The runtime polling cycle opens a new connection to the external database on every check, even when the binding has not changed. With short cycle lengths this means constant connect and disconnect churn against the customer's server. The connection should stay open across checks while the binding is unchanged. It should be dropped when polling stops or errors, and reopened when the binding changes. A server restart between checks should recover without an error.

Right now checkFlags builds a local RuntimeBatch from the current binding on every tick. Its fetch resets the table and creates a fresh ExternalConnection each time, so nothing survives between checks. To keep the connection, RuntimeCycle has to own the batch across ticks. I'll hold it in a std::unique_ptr with a forward declaration of RuntimeBatch in the header. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. I rebuild the batch only when the binding differs, so RuntimeBinding needs a defaulted operator==. I reset it when the binding is incomplete (Stopped) and in endWithError, so no connection is left open once polling is off.

On the batch side, I split the opening and checking from the query. After any failure except an unbindable value, fetch disconnects. If the failure happened on a kept connection, it retries once, so a restarted server costs one new connection rather than an error. Tests should pin down four things: the same connection name across two ticks, a new name after a binding change, no external connection after stopping, and a successful fetch after a server restart.